When deleting a tool, or clearing all tools, fails partway, the failure message names only the tool that failed. The tools after it that were never deleted go unmentioned. The report should list every tool left on the camera, so the user knows what remains.

Today `DeleteSubTools` walks the sub-tools from last to first and returns false at the first `RemoveSubItem` failure. The callers in the list widget then skip `steps.Run` for the parent tool, and `ClearAll` stops its loop once `steps.Failed()`. So the steps object only ever learns about the tool that failed, and the remaining sub-tools, the parent and later cards are never named. The idea is that once a step fails, the steps object no longer performs deletions but still records each tool it is handed as not deleted. I should confirm that `YdWriteSteps` really behaves this way. If it does, the callers only need to keep feeding it tools.

In `DeleteSubTools` I keep the loop running and accumulate the result. I write it as `RemoveSubItem(...) && all` so the call is never short-circuited after a failure. The `r == 0` flag for the final sub-tool still goes through unchanged. The return value still reports overall success, but the list widget should stop gating on it. It should always run the parent deletion and drop `!steps.Failed()` from the `ClearAll` loop condition. A test should make one middle sub-tool fail. It should then check that no later deletion reaches the camera, and that the failure report names the failed tool, every remaining sub-tool, the parent, and any later cards.